When the watched folder lives on a network share whose parent folders the user cannot list, or on a volume the mount manager does not know (such as a RAM disk), ordinary files in it are not recognised as files. Files in such folders should be detected like anywhere else.

Today `IsFile` opens the name with backup semantics and rejects it if the handle is invalid, the information query fails, or the directory attribute is set. It then asks `win32::FinalPathOf` for the final path and requires that the path lies directly in `folder_.finalPath`. `FinalPathOf` only asks for `FILE_NAME_NORMALIZED`, and that request fails on those shares and RAM disks. So a real file there comes back as "not a file".

My fix is in two places. `FinalPathOf` keeps the normalized request as its first try. If that fails, it retries with `FILE_NAME_OPENED`, and if that fails too it returns the original error. `IsFile` becomes just the existence and not-a-directory check, without the final-path comparison. An opened-form name probably would not compare reliably against a folder path taken another way. Dropping that comparison means a link inside the folder that points elsewhere is no longer refused at this step. I still need to check that the folder and name checks in `OpenForReading` and the other callers cover that case.

Tests should pin down several cases:
- A plain file is reported true.
- A subdirectory is false.
- A missing name is false.
- Where a volume without a normalized name is available, a file there is recognised.